The exported summary spreadsheet holds only a single sheet, the summary table. Teachers also want the answer analysis in the same file: how each question went, each candidate's answers, and how the total scores spread. Today the workbook writer can only produce one worksheet, so none of that can go into the file. The Excel 97-2003 writer needs to accept several named sheets in a given order, with the first one open when the file is opened. Sheet names that Excel would reject must be refused outright, not silently mangled, so that the file still opens cleanly.

Today biff8Workbook takes one XlsSheet and a name. It walks the cells once to collect number formats and shared strings and counts string references. It writes the globals with a single BOUNDSHEET record, then one worksheet substream. The name is cut to 31 UTF-16 units with wholeCharacters and left otherwise unchecked. WINDOW2 always marks the sheet as selected and active. To write several sheets I make the function take a list of name–sheet pairs in order. The header can then hold that struct and include XlsSheet.h in place of the forward declaration. The export code builds the summary, question analysis, answer detail and distribution sheets and passes them in.

The globals have to cover every sheet. There is one string table shared by all sheets, and one set of number formats, so that a format used on two sheets gets one XF. There is also one BOUNDSHEET per sheet. Each BOUNDSHEET holds an offset to its substream, which is only known once the globals are written. So I remember where each record sits and patch its first u32 when that sheet's BOF goes out. The shared string table's total reference count is the number of non-empty text cells across all sheets.

The old code looked up formats with formats.indexOf per cell and strings through a hash lookup a second time. With several sheets and many thousands of cells, that linear indexOf is a real cost. So the single gathering pass now records, in cell order, each cell's XF and each text cell's string index. The writing pass then consumes those in the same order with running counters, which relies on iterating sheet.cells() the same way both times. I also write cell records straight into the output instead of building a body QByteArray per cell. The sizes are 14, 10 and 6 for NUMBER, LABELSST and BLANK. The output is reserved up front as well.

Names: truncating silently could make two sheets collide, or leave a name Excel rejects. So I validate up front and throw std::invalid_argument. The list must not be empty. Each name must be 1 to 31 UTF-16 units, counted as QString::size counts them, so a non-BMP character takes two. None of : \ / ? * [ ] may appear. No two names may be equal after case folding, since Excel compares case-insensitively. With names validated, BOUNDSHEET gets the name as is. The size limit check stays a std::length_error and is applied per sheet, so one oversized detail sheet still reports TooLarge.

WINDOW2 needs a flag. Only the first sheet should carry the selected and active bits, 0x06B6. The others get 0x00B6, or Excel shows several tabs grouped. WINDOW1 already names tab 0 as the active one.

Tests should read the files back, probably through xlrd, and compare every cell's type, value and format on each sheet. They should also parse the raw record stream. That checks that each BOUNDSHEET offset points at a BOF, that the names come through as UTF-16, that only the first WINDOW2 is selected, and that the SST reference count and unique count are right when strings repeat across sheets. Each invalid-name case should throw: empty, 32 units, each forbidden character, and a case-only clash. A name of exactly 31 units, including a surrogate pair, should be accepted. An empty list should also throw. Existing single-sheet tests move to a one-sheet helper.